The public C header covers output enumeration and output properties, but callers have no way to reach display mode, rotation and scaling control, flat-panel expansion and viewport settings, or TV encoder standards, signal types, viewport, tuning and settings. Applications that already call the QEVGFX_DISPLAY_*, QEVGFX_Panel_* and QEVGFX_TV_* entry points (plus SetRotationInfo and GetTVFunctionID) cannot build or link against it. The header should export these families with C linkage and clearly document the record layouts, bit encodings and ownership rules callers depend on.

The header exports the RandR-side helpers such as rrGetPrimaryDevice, rrGetOutputProperties and rrSetOutputProperties with QEVGFX_API_EXPORT inside an extern "C" block. It declares nothing for the older display, panel and TV families. Code written against those names fails to build. Even where an implementation exists, nothing tells a caller how the int arrays and masks are laid out.

The missing piece is the declarations and their contracts. I will add three groups just before the closing of the extern "C" block: display modes, rotation and scaling; flat panel; and TV encoder. I keep the flat int-array signatures, such as record[14], info[5] and size[2], instead of introducing structs. Callers expect these fixed word layouts, and plain arrays keep the C ABI simple. The one place that takes a struct is the per-output RandR pair, QEVGFX_DISPLAY_GetDevCurMode and GetDevSupportMode. They reuse RRModeEntry, which probably is already declared earlier in this header; I need to confirm that, and also confirm that rrFreeModeEntries exists, because the comment points callers to it for freeing the returned array.

Most of the value is in the comments, because the ints are otherwise opaque. For EnumModes I document the record: word 0 is the mode identifier, set to 4095 past the end of the list. Words 1 and 2 are width and height, word 3 is the number N of refresh rates (at most 10), and the rates follow from word 4. That is why the record is 14 words. I also document:
- The rotate type codes (1 SW, 2 HW) and the degree bits (1, 2, 4, 8).
- That SetRotateDegree only writes Device options into the X configuration and takes effect when the X server restarts.
- The RandR rotation bits, including the 16 and 32 reflections.
- That SetDevMode ignores width and height, and that a refresh of 0 keeps xrandr's choice.

For the panel group I note that the LCD is bit 0x2 and that pairs are horizontal then vertical. I also note the expand state values: 0 expand, 1 centre.

The TV group has the most traps. The tv argument is an output bit: 0x4, 0x40, 0x200 or 0x400. Tuning items and setting items are separate bit sets, and I list each one. A value of 65535 asks the driver for its default. GetSupportTuningCaps and GetSupportSettingCaps OR into the caller's word rather than overwriting it, so the caller must clear it first. GetTVFunctionID returns the command group: 23 for HDTV, 25 for TV-2, 26 for HDTV-2 and 21 otherwise. On the internal side, the HDTV outputs are driven through the RandR outputs "TV" and "TV-2". For that I am adding RandROutputName to the internal qev header. It returns nullptr for 0, for multi-bit sets and for unknown bits. I am also adding a PutLE32 helper for little-endian framebuffer records.

Beyond the header, the implementations behind every declared symbol have to exist and be exported, or linking will fail. The RandR-backed functions need the internal output-name mapping. I should also check that the header still compiles as plain C: the float and double parameters and the array-typed parameters are all fine there.

Tests should pin down several things:
- EnumModes returns the 4095 sentinel past the last mode and never reports more than 10 rates.
- GetTVFunctionID maps each TV bit to the documented group.
- RandROutputName maps the HDTV bits onto the TV names and returns nullptr for 0 and for combined bits.
- PutLE32 writes the low byte first.
- The support-caps calls OR into a pre-set word rather than clearing it.
- GetDevSupportMode yields NULL and 0 for an output with no modes.